The discovery end-to-end tests depend on link internals that are going away. Today they find the Configuration dialog's status box through a discovery-only constant that duplicates the dialog's resource ID. They also open a TCP link by filling the app's shared entry and port text buffers before calling TcpConnect. Discovery and the TCP link now refer to the status control by its resource ID and take the address and port directly. The tests should do the same, so they keep compiling and check the same behaviour without staging global text buffers.

The discovery test fixture writes "Disconnected" into the dialog's status box and reads it back after DiscoverInstruments runs. The test for an unsendable question does the same, and both use DiscoveryStatusBoxId, a constant with the value 1012 in the discovery header. OpenTcpLinkIsNotAffected clears the text buffers, copies "127.0.0.1" into app.EntryText and the simulator's TCP port into app.PortText with strcpy, and then calls the parameterless TcpConnect. That parameterless TcpConnect read those buffers through getaddrinfo.

The cause is elsewhere. DiscoveryStatusBoxId is being dropped from the discovery header, and discovery now writes its result through SetStatusText, which targets IDC_STATUS_TEXT from res/resource.h. TcpConnect now takes the address and port as arguments. So the test has to name the control by its resource ID, which means including res/resource.h, and it has to pass the host and port straight to TcpConnect. The tests could keep a local 1012 constant, but that would quietly diverge if the resource changed. Using the real ID ties the test to the dialog the program actually builds. With the strcpy calls gone, nothing here needs <cstring>, so that include goes.

Edge cases: the port string comes from std::to_string and its c_str() is passed inside the call expression. The temporary lives until the full expression ends, so it lasts through TcpConnect. The rest of that test keeps setting app.connected and app.linkIsTcp by hand as before. ClearTextBuffers was probably only there to clean up the shared buffers, and since this test no longer touches them it can go. I still need to check that nothing later in the test reads EntryText or PortText.

The hostile-LAN test's Discover helper needs the same renames, and the link tests pass the host and port straight to TcpConnect. The unit fakes gain SetStatusText writing to IDC_STATUS_TEXT on app.configDialog. The assertions stay as they are: the status box shows the discovery text or keeps "Disconnected" when sendto fails, DiscoveryText stays empty, the early exit is fast, and an open TCP link survives a discovery run.